Several source files in the document layer no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped too early, there are stray double blank lines after includes, and the include order is off in places. In the selection code this shows in a lambda passed to a sheet-moving call, two deselect calls, a long sum of item counts, and a one-line lambda for rotating text. I want these files brought into line with the configured formatter so that automated format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The selection code compiles and works. Its problem is layout only. Several statements run past the column limit the formatter enforces. In `SelectTextsInRect`, the `MoveWhere` call moving parts from the board sheet to the selection sheet at `LAYER_MAX` puts its lambda inline after `KIND_PART`, which pushes the opening line too wide. The `DeselectEqual` calls in `DeselectLine` and `DeselectPart` are each a single long line. So is the first line of the sum in `CountLayerItems`, and so is the `ForDisplayedSelection` call in `RotateSelectionText`. Each of these is a line that a formatter check would flag.

I'll let the formatter decide every wrap instead of choosing the breaks myself. Hand-placed breaks would likely drift from what the tool produces, and the next person to run it would get a noisy diff. The formatter's choices have clear effects here. The lambda given to `MoveWhere` moves to its own line and its body indents to line up under the open parenthesis. The `DeselectEqual` arguments break before `m_doc.GetHost()` and align under the first argument. The count sum breaks after the first `GetCount` term, so each of the two per-layer terms sits on its own line, followed by the two `GetPartLayerCount` terms. The rotate lambda moves onto a continuation line. None of this touches tokens, so the text-hit test against `rect`, the `CopyItems` into the replaced sheet, and the repaint-rect union all stay as they are.

The other files in this sweep need the same treatment, and there the formatter also goes the other way. In `LayerState`, `BoardCommands` and `BoardFileIO`, conditions that were wrapped earlier than needed get joined back up to the limit. The duplicate blank line after the first include goes away, and the `toolbar/ToolBarState.h` include moves after `settings/OutputSections.h` to keep the includes sorted. Those files also move to the `Select()` and `Parts()` accessors on the document, such as `Select().GetSetSheet`, `Select().SelectItem` and `Parts().ResetViaBounds`. That is a separate concern that happens to touch the same lines. This file calls its own `GetSetSheet` and the sheet getters on `m_doc` directly, and I'm leaving those calls as they are. Whether they need the same accessor treatment is something to check separately, not something to fold into a formatting pass.

One edge case needs care: a lambda's body gets re-indented as a block. I need to confirm that the early `return true` inside the loop over `texts` and the final `return false` still read correctly. Braces and control flow are untouched, so the semantics are identical. The `if` in `DeselectPart` keeps the same single statement under it, clearing the part list.

There is no behaviour to pin down with a new test. What matters is that the project still builds cleanly and the existing selection tests behave as before. The real guard is the format check: running the formatter in dry-run or check mode over these files should report no differences afterward. That is the condition that should hold in continuous integration from now on.